Tearing down the start-up windows in window tests frees the main window and any contact editors, but message editors stay open. Each mail test has to find and delete them itself. A new editor-send test needs the same cleanup, so freeing should cover open message editors too.

Today destroyStartupWindows deletes every contact editor returned by openContactEditors, then Form3 and the other start-up windows. Message editors (TForm12) are not touched. The mail-reply test has its own editors() helper that walks QApplication::topLevelWidgets and qobject_casts each one to TForm12, and its cleanup calls qDeleteAll on that before destroyStartupWindows. Copying that helper into the new send test would duplicate it. So I'm moving it next to openContactEditors as openMessageEditors, declaring it in the shared header (with a forward declaration of TForm12) and including mail/email.h.

Unlike the contact-editor lookup, this one does not filter on isVisible. A hidden editor still has to be freed, and the reply test checks that none was opened at all. The header comment should say "shown or not." Message editors are deleted first, while Form2 still exists, because an editor may reference the main window. Then the reply test can drop its helper and its own qDeleteAll. Tests should confirm that no editor survives cleanup.